The noise elimination dialog always shows English text, even when a translation is loaded. Its title, the two check boxes, the Radius and Threshold labels and the "px" units stay untranslated. The translations for this form are filed under the "NoiseElimination" context, but the dialog looks its strings up under its own class name, so no lookup ever matches. The dialog should show the translated texts in every language that has them, and its layout should stay as it is. The same pass should also bring these dialog sources in line with the project's line width and include order.

Today setupForm builds every visible string with tr(). That makes Qt look each one up in the noiseEliminationDlg context: the window title "Noise Elimination", the check boxes "Brightness Noise" and "Color Noise", "Radius", "Threshold" and the two "px" labels. The translations that exist for this form are keyed under "NoiseElimination". So each lookup falls through to the source text, and users of a translated build see an English dialog among localised ones.

I could rename the context in the translation files to match the class. That would mean editing every language's file, and the entries would drift apart from the context that other parts of the toolchain probably still expect. The other choice is to leave the catalogues alone and have the code ask for the right context. I will do that with QCoreApplication::translate and "NoiseElimination". Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts it into that context instead of losing it. A small helper in the anonymous namespace fixes the context in one place, so the seven call sites cannot disagree, and the file's includes gain QCoreApplication. I am not introducing a custom translator or overriding tr(). That would hide the context switch from anyone reading the class.

Some details need care. The Radius and Threshold labels are padded with leftJustified(31) and leftJustified(32), and that padding has to be applied to the translated text, not the source, so the columns still line up. The call order keeps that. "px" is translated twice from the same source, which is fine, since both lookups resolve to one entry. The numeric range labels such as "1.0", "5.0", "0.5", "32.0", "2.0" and "128.0" stay QStringLiteral and are never translated, and the object names stay untouched. The setup and test code may find widgets by those names, so the names must not change.

Alongside this I am reflowing the file to a narrower column limit. That covers the constructor initialiser, the group lambda's parameters and its addWidget calls, the link tables in connectControls, resumePreviews, the group-enable loops, isNeutral and the setSliderPositionSilently calls. I am also fixing the include order (QShowEvent moves into sorted position) and the spacing of the kDefaultRadius comment. None of this changes behaviour: the same slots, signals, defaults and layout cells come out. The neighbouring saturation and tint dialogs and the GUI test file get the same formatting pass only. They keep tr() and their own logic.

I should also check the project's .ts files to confirm the "NoiseElimination" entries really carry these exact source strings. Spelling and capitalisation matter: "Color Noise" and "Brightness Noise" as written. If they do not, the lookup will still miss. After the code change, lupdate should be rerun so the extracted context matches.

A test should load a translator holding a few "NoiseElimination" entries and then build the dialog. It should check that windowTitle, both check box texts and the "px" labels come back translated, and that the Radius and Threshold labels begin with the translated word and are still padded to their widths. Without a translator everything should read as the English source. Finding the widgets by object name (checkBrightnessNoise, labelRadiusPx and so on) should keep working, so the existing dialog tests keep passing unchanged.